The POSIX backend of the OS layer reports failures in a roundabout way. Most operations return a bare success flag and leave the message in a shared "last error" slot, which callers must read separately. Process launches return a flag paired with an exit code, and environment changes fail with no message at all. The message can be lost, go stale, or be overwritten before anyone reads it. Every file, registry, environment, shell and process operation should return its outcome together with its reason, and file reads should return the bytes directly, matching the other backends.

Right now every mutating call in PosixOs follows one pattern. It resolves the Windows-style path into an output parameter, then on failure it calls the member fail() or failCode(), which write lastError_ and return false. readFile fills a caller-supplied string. spawn, shellExecute and startProcess return a ShellResult pair and call fail() only for its side effect. setEnv returns whether setenv or unsetenv returned 0 and records nothing, so a caller that fails there has no message to show. The message and the outcome travel separately, and a later call can overwrite the slot before the caller reads it.

I want each operation to return a result that holds either the value or an Error carrying the message. Operations with nothing to return give Result<>. readFile gives Result<std::string>, and the process calls give Result<uint32_t> holding the exit code. I turn fail and failCode into free functions in an anonymous namespace that build an Error. The existing `return fail(...)` lines then keep working unchanged, and every message text stays exactly as it is now. resolve becomes Result<fs::path> in the same way, so a bad drive letter flows to the caller through the return value instead of the output parameter. The sandbox and Win32 backends move to the same shape, and so does the PosixOs header, whose nativePath comment should stop pointing at lastError().

I considered keeping lastError_ and only changing the return types, but that keeps the shared state. I also considered std::optional for the path, but it would drop the resolve message. Callers that only care whether a path resolves, such as fileExists, dirExists, fileSize, getAttributes, listDir and nativePath, still collapse a failure to false, nullopt, an empty list or an empty native path. That matches what they do today.

A few edge cases need care. In copyFile and moveFile both paths are resolved. When either fails, I return the source's error if the source failed, otherwise the target's. spawn with wait false returns 0 after detaching the reaper thread. With wait true it returns WEXITSTATUS, or 128 plus the signal number when the child was killed by a signal, or 1 otherwise. This is the same arithmetic as before, minus the ok flag. setEnv now reports strerror(errno) when the call fails. In spawn, the working directory is resolved and checked before dir is assigned, so the "directory name is invalid" message keeps its wording. The in-memory registry writers always succeed and simply return an empty result.

The Os interface declarations need the same signature change, and every caller that tests a bool or reads lastError() after one of these calls needs a look. Those callers probably now want to take the message from the returned error. Callers that passed a string into readFile have to take the return value instead. Anything that destructures ShellResult has to switch to the exit code inside the result.

Tests should pin down the messages and values, not just whether a call failed. createDir under a missing parent should give "The system cannot find the path specified." Deleting a read-only file should give "Access is denied." removeDir on a non-empty folder should give "The directory is not empty." spawn with an empty argv should give "no program to start". Running a program with wait should return its exit code. readFile should return exact bytes, including binary content. copyFile with an unmapped source drive should surface the source's resolve error. recycle and createLink should still return their fixed "not on this system" messages.